When a web page's title is too long for its tab, the tab shows it cut short and its tool tip holds the full title. Any site sets that title, though, and the tool tip takes a title that looks like markup as rich text. Fonts, colours and even pictures get drawn instead of the title's actual characters. The tool tip should show the title exactly as written, with markup left unrendered, matching how the other elided labels in the app already show outside text.

Today a file-local helper, setTabTitle, does the work for web tabs. It measures the space between the tab's left edge and the close button, less a few pixels on each side. It elides the title with "…" to fit that space and sets the tab text. When the text was cut, it sets the raw title as the tab's tool tip. Both openWebTab and slot_webTitleChanged call it. Qt decides for itself whether tool tip text is rich text, so a page title carrying tags or an image reference is rendered rather than shown. The shared elided-text header already has PlainToolTip, which SetElidedText uses for labels so such text appears literally. The tab helper simply never went through it.

I could wrap the tool tip here with PlainToolTip and leave the helper local. Instead I will move the whole function into that header beside SetElidedText, with the plain-text wrapping built in. That keeps one place that knows how to elide outside text and give it an honest tool tip, and tests can exercise it directly. The file then includes that header, drops the local function, and both call sites switch to the shared one. The measuring and the check on index greater than zero in the title-changed slot stay as they are. A title that fits still gets an empty tool tip, so nothing appears for short titles.

A test should put a long, markup-laden title on a tab in a fixed-width tab bar. It should then ask for the tool tip the way a resting pointer does and read the shown tool tip label. Its plain text must equal the title exactly, and nothing from the markup, such as a coloured or pictured area, should be drawn.